At least two fuzz targets, the status-window copy target and the dropped-path/window target, each carry their own private copies of the same two helpers. One lists every name under the program folder. The other lists the names beside the program folder in its parent. The copies are already drifting: one has a comment the other lacks. Any fix or change has to be made twice, and new targets will copy them again. These checks should live in one place that every fuzz target can use, with behaviour unchanged.

Today this target defines `listing` and `besides` in an anonymous namespace, and pulls in `<set>` only for them. `listing` walks the program folder with a recursive directory iterator, passing an error_code. It stores each path relative to the folder as UTF-8, and stops quietly on error. `besides` reads the parent of the folder and collects the bare filenames. The target takes both snapshots before calling `showStatusWindow`. Afterwards it checks that nothing new appears beside the folder. Inside the folder, new names are allowed only under Desktop, KivoError.log, title.ini and the language file. The dropped-path target has byte-for-byte the same bodies, so this is plain duplication.

The fuzz namespace already collects shared helpers like `splitParts` and `readFile`, so I will move both functions there. They go into the shared fuzz source beside `readFile`, declared in its header with a short comment on what each answers. The header gains `<set>` so callers get `std::set` through it, and this file can drop its own include. I considered a small extra header just for file snapshots. But the functions are tiny and every target already includes the fuzz header, so one more header adds nothing.

The bodies move unchanged, so the edge cases stay as they are. A missing or unreadable folder gives an empty set rather than throwing. An error partway through the walk stops it early. `relative` uses the same error_code, which could probably leave a failure from one entry to end the loop. I keep that as it is rather than change behaviour during a move. Call sites become `fuzz::besides` and `fuzz::listing`, both in the before snapshot and in the after checks. The other target gets the same edit, and any further target with a private copy still needs a look.

No new test is needed, since behaviour should be identical. Building both targets and running them over their existing corpora should give the same results. A crafted input that writes outside the folder should still trip "a file was made outside".